Repairing a large image costs more than it should: every pixel is read from disk twice, once to check the file and once to write it, and the pixel loops for offset and scale are left to whatever the compiler makes of them. I want the common in-place repair to read the data once and the pixel arithmetic to be much faster. Two things must not change. The bytes written must be identical on the oldest x86-64 processors. A file holding FITS extensions must still be refused and left untouched, with no copy left behind.

Today, before the parameter line, the pixel step walks the whole data area chunk by chunk. It sums the bytes, looks for an extension, and finds the running maximum. Then the writer reads every chunk a second time to apply the transform. For a rewrite through a new copy, the checks could happen while that copy is written, since a bad chunk only means dropping the copy. So the first pass can stop after the first chunk. A stretch still needs the full pass for its maximum, and so does an output file given with -out. Writing over the image itself also keeps the full scan, because there a chunk must be checked before any byte changes. -check writes nothing, so it keeps the full pass as well. The check for a file that grew while it was being repaired moves to the end of the writer's pass in the cases that skip the full scan.

One visible effect follows. An in-place repair of a file with an extension past the first chunk now prints the parameter line before the error. The existing several-chunk test only covers the plain case, and it expects the error at the end. I want it to run three ways: in place, with -stretch, and with -out o.fit. Each run must end with the same error and leave x.fit byte-identical. The "\t[ADD" line should appear only in the in-place run. The folder listing must hold just a.fit and x.fit, which proves that no dropped copy and no o.fit remain.

For speed, Offset16, Offset32 and the scaled 32-bit passes move to hand-written vector kernels, chosen at run time. Scale32 can decline a factor, and then the existing Pass32 stays the fallback. I keep Pass32 rather than forcing every case through the kernels, because its exact rounding is what the kernels must match. The real risk is that dispatch picks a wide path on a processor that lacks it. The other risk is that some later-level instruction slips into code every processor runs. Neither shows up on the build machine.

So I want a test, x86-64 only, that runs the built binary (CORVANE_BINARY) under qemu-x86_64 with -cpu qemu64, a processor with no SSSE3, SSE4 or AVX. It compares the result with a native run on the same input. The inputs are a 16-bit image with BZERO 32768 and a 32-bit one, 5000 pixels each. The pixel values come from multiplicative patterns, so they spread over the whole range and exercise carries and sign edges. The plans are -add -1, -scale 0.7, -stretch, and a combined add, negative tiny scale and stretch. That covers the offset-only path, the scaled path, and the two-pass stretch.

Both runs must return the same status and write the same bytes, and the output must differ from the input so a no-op cannot pass. Stderr is compared from its first newline on; that first line probably differs between the two runs. SCOPED_TRACE names the plan's first option and a slice of the header.